On a large installation, pressing Ctrl+End and then Ctrl+Home in the directory pane can be much slower than it should be. The directory hides some edge columns by default, and landing on a hidden column seems to make the grid read far more records than it needs. Nothing measures this today. The pane's benchmarks cover only the open, start-up, Show All and first paint. I want a benchmark for these two keys as the program really configures the pane, compared with the same keys when every column is shown. It should also report how much memory grows, at several installation sizes, so the cost is visible and stays fixed.

The directory pane benchmark currently times, phase by phase, the keyed open, the frame's start-up with the view's first update, Show All and the first paint of a 1600 x 600 pane. It compares these with raw SQLite on the same file. None of it exercises keyboard movement, so a slow Ctrl+End over 100,000 people would go unnoticed. I suspect that is happening: the directory hides edge columns, and the grid's walk for the next enabled cell moves along the hidden column. It composes each cell's style on the way, and in a record grid that means reading one field of every record. The grid-side fix ends the walk at once when the column or row being walked has no width or height, and it composes the style only for a cell that could be the answer. I want the directory-level numbers alongside that fix.

I add a second benchmark next to the existing one and reuse its scaffolding: InstallationOf, UseBenchInstallation, PrepareBenchWindows and OpenBenchFrame. Teardown mirrors the existing benchmark: close the frame, pump messages, reset the template and unset PV_REGISTRY_DIR. I remove GridSettings.dat first, so the hidden columns are the ones the program chooses rather than whatever an earlier run saved. If there is no view, I skip with an error instead of crashing.

For the comparison I use an anchor in the same process. Each iteration does a fresh Show All in the default sort, then Ctrl+End and Ctrl+Home through MoveCurrentCellBy. These are the same direction pair the grid benchmark uses with MoveCurrentCell. I time each key through its repaint. Then I collect every hidden column, unhide them all with GX_NOREDRAW, repeat the same sequence, and hide them again so the next iteration starts as the program would. A ratio against the shown case says more than an absolute time on an unknown machine. If the hidden case is still walking records, the ratio exposes it at 100,000 people even where a single millisecond figure looks plausible. Both ratio counters are taken against the shown Ctrl+End time.

Memory also matters, because reading every record on the way can pull the whole recordset into the cache. I add a small helper that reads the resident page count from /proc/self/statm and scales it by the page size from sysconf. It returns 0 if the read fails. I sample it just before and just after the two keys. This is Linux-specific, which fits how these benchmarks already run (setenv/unsetenv). It needs cstdio, unistd.h and vector added to the includes.

There are a few edge cases. If the directory hides no columns, the two halves measure the same thing and the comparison means nothing, so I report hidden_cols as a counter to make that visible. Each Show All at 100,000 rows is expensive, so I fix the run at three iterations and divide the accumulated times and growth by the iteration count. I add 1,000 people as a third size so the trend from small to large can be seen. I also extend the header comment to describe the new measurement.

This benchmark shows cost but asserts nothing. The correctness guarantee belongs in a test at the record-grid level. That test should hide the first and last columns of a 100,000-record grid and press Ctrl+End, then check that field reads stay within about one screen of cells, that the last record is seen, and that the cursor lands on the last row in the last shown column. It should then press Ctrl+Home and check the same read bound, with the cursor back at row 1 in the first shown column.